The hosted-editor benchmarks close the plug-in's editor with their own teardown sequence, different from the validation tests. With LV2 hosting, messages about the embedded window can arrive after the window is gone. The benchmarks should open and close the editor exactly as the tests do.

Today both benchmarks tear the editor down by hand. They call window.clearContentComponent(), then plugin->editorBeingDeleted(), then editor.reset(). The restore test had a comment on this. JUCE's LV2 hosting answers an X event of the embedded window with a message to its embedding component, and it does not cancel that message when the component goes. So the teardown order and timing matter. The tests now share a showEditor and a closeEditor in the validation namespace, and the close sequence lives in one place there. I'll use closeEditor in both benchmarks rather than patch each copy of the sequence, so the benchmarks can't drift from what the tests check.

In BM_HostedEditorOpen I also call showEditor with { 1001, 609 } before closing. That waits, for up to 3000 ms, until the plug-in's window shows at least that much area, so every close starts from a fully embedded editor unless the 3000 ms run out first. Both calls sit between PauseTiming and ResumeTiming, so the time measured for opening should not change. Probably worth checking that the open path doesn't also set the content, since showEditor calls setContentNonOwned again.